The `watch` command only follows the X11 CLIPBOARD (and optionally PRIMARY) selection. On a Wayland desktop such as sway or another wlroots compositor, or KDE, copies made by native Wayland apps are never recorded, so the clipboard history misses most of what the user copies. `quillmar-clip watch` should work on Wayland too. When the session is Wayland it should record every new text and PNG image, honour `--primary`, and keep skipping clips marked as secrets, the same as on X11. The help text should say what this depends on.

Today `main` sends the `watch` subcommand straight to `host::run_watch({store, primary})`. That is the X11 follower. The help entry describes it as following the X11 CLIPBOARD selection, so on Wayland the tool silently watches only XWayland's view. I want `watch` to choose a backend when it starts. If a Wayland session is detected, and the help will say that means WAYLAND_DISPLAY is set, it uses a Wayland watcher. Otherwise it falls back to the existing X11 path.

I don't want to speak the data-control protocol directly. I'll lean on `wl-paste --watch`, which already handles it on the compositors that support it. The catch is that `wl-paste --watch` runs a command once for each new clip. That command has to be something that can read the clip from stdin and record it with the same store and secret-skipping rules. I could route that through the existing `store` command, but `store` decides between text and image by sniffing the leading bytes. It also has no notion of PRIMARY. So I'll register a separate, hidden subcommand whose name is `host::kWaylandCaptureCommand`, with an empty group so `--help` stays clean. It accepts `--primary` and a required KIND that must be "text" or "image". It dispatches to `host::wayland_capture(store, primary, ClipKind)`. Keeping the name as a shared constant means the watcher that builds the `wl-paste` command line and this parser can't drift apart. The new header `cli_watch_wayland.h` holds those pieces. Its implementation is elsewhere and still needs writing.

For edge cases: a KIND other than text or image should be rejected by the parser. On compositors without data-control, `wl-paste --watch` will fail, and the help text should warn about that rather than promise support. Tests should check that the capture subcommand parses and maps "image" to `ClipKind::image` and "text" to `ClipKind::text`. They should also check that it stays absent from `--help`, and that `watch` picks the Wayland path only when the session check is true.